Area names such as ranges, forests and regions are often set straight across the drawn mountains. The label placer does not know where the peak glyphs will stand, so a name can land right on a cluster of peaks, and it reads as written over the range's drawing rather than beside it. When a non-place name has to lie over the heights, it should prefer the spot where the fewest peaks would be drawn. Town and other place labels should keep their current placement. This matters because the relief is one of the main things the map is read by.

Today `HiddenCosts` in the name planner scores each candidate spot against five masks: roads, rivers, brooks, open water (`standing`), and the landmark drawings (`marks`). Landmark drawings cost a flat `kOnMarks` plus a per-pixel term over the whole footprint, because thin lines slip between the letters' own samples. Nothing in this scoring covers the mountain relief. The peaks are placed later, and they keep out of the names. So the planner sees open ground where, without the name, there would be a dense run of peaks. Area names then sit right across the range.

I'll add a sixth mask, `relief`, that shows the peaks as they would stand with no name holding them off. To build it I call `placePeaks` with the scene's terrain and ridges, the symbols from the `plan` under construction, and a keep-out from `reliefKeepOut(s, unnamed, sheet, false)`. I read that last flag as leaving the names out of the keep-out, but that needs checking in the mountain glyphs code. I then fill each `peakOutline` in white through `lineMask`. This reuses the real peak placement, so the mask follows what will actually be drawn. A heuristic such as terrain height or ridge distance would drift from the drawing. The mask has to be built from `plan` before its names are chosen, so I need to confirm that `plan.symbols` is already filled in at the point where `HiddenCosts` is constructed. I also need the include for the mountain glyphs header.

The cost is a soft per-pixel weight, `kOnRelief`, set to 0.5 and applied only when `c.sort != Sort::Place`. Place labels are tied to their symbol and shouldn't be pushed around by peaks. Area names over heights are expected and often right, so this must not act as a hard exclusion like `kOnMarks`. It only breaks ties toward the thinner stretch of the range. The low weight keeps the water, road and mark penalties in charge. Counting over the full footprint, like `marks`, catches the outlines that fall between the letters. While I'm in the constructor I'll also reflow the long initializer list so each mask sits on its own line.

For a test, I'd build a scene with a range and a region name that could sit either across the peaks or over a sparse edge. It should check that the name's footprint covers fewer relief pixels than the naive centre would. It should also check that a place label's position doesn't change when the relief is added.